Undoing a run can wrongly report a file as "changed since" when the run rewrote that file twice, for example once through a link and once by its own name. Undo now takes the records last first, so the later record may already have restored the original. The earlier record then sees content that differs from what the run wrote and flags it. Such a file should count as already given back, with nothing left to do.

Right now undo_give_back checks the file at the entry's path. If its id equals the original id, it is never swapped, so as_it_was. If it is not a regular file, or its size differs from new_size, I return changed_since. Otherwise I hash it, and if the hash differs from new_hash that is also changed_since. Undo now walks the entries in reverse, so for a file rewritten twice the later record gives back its original first. That original is exactly what the earlier record kept. When the earlier record's turn comes, the file matches that record's kept copy rather than its new text, and the current checks call this a conflict.

In both mismatch cases I plan to hash the kept copy and compare its size and hash with the current file. If they match, the outcome is as_it_was; otherwise it stays changed_since. A non-regular file still means changed_since. When the size differs I now have to hash the current file too, and a failed hash there gives failed. If the kept copy can't be hashed I treat it as changed_since rather than failed, since it is only a check. A test should rewrite one file through a link and by name, undo, and expect the original content back with no changed_since report, and also confirm that a genuinely edited file is still reported as changed.